Mail that arrives malformed is lost or blank when read. A multipart message whose boundary never comes, or that names no boundary at all, shows no text. A header block that runs into the text without a blank line loses the whole body. A bounce from "MAILER DAEMON <>" shows no sender. A message whose only header is its Content-Type is rejected as unreadable. Such mail should be read for what it holds: its sender, subject and text shown as any mail client would show them. An empty input should be reported as a message with no header.

Today parseMailMessage hands the bytes to GMime and trusts the result. The sender is the joined address list from g_mime_message_get_from. The body comes from walk, which for a multipart simply walks its parts. A message is refused when its own header list is empty, and an empty input gets "the message is empty." Each malformed case breaks one of these steps. A multipart whose boundary is missing or never appears comes back from GMime with zero parts, and the text sits in its prologue and epilogue, so walk adds nothing. "MAILER DAEMON <>" has no address GMime keeps, so the list is empty. A message carrying only Content-Type has that header on its MIME part, not on the message object, so the count check rejects it.

For the empty multipart, I give walk a branch: when g_mime_multipart_get_count is zero, the multipart is treated as a text part of its raw body. That body is the prologue plus the epilogue, with a newline between them when the prologue lacks one. It is decoded with g_mime_utils_decode_8bit, because the charset is unknown and a Latin-1 fixture has to come out as "Grüße aus München". I factor the top-level versus textParts choice into a small addText so the text-part path and this branch share it. A nested alternative with the same fault then yields a text part while its sibling attachment is still listed.

The missing blank line is the subtle case. GMime drops non-header lines and reports GMIME_CRIT_INVALID_HEADER_NAME through the parser options' warning callback, with an offset. I record the first such offset and, through g_mime_parser_get_headers_end, where GMime ended the block. If that stray line lies inside the block and neither the message nor its MIME part has a header at a later offset, the text begins there. I then insert the blank line into a copy of the raw bytes and parse again. I insert "\r\n" when the preceding line ends in CR and "\n" otherwise. Reparsing is better than cutting the body out myself, because the body still goes through Content-Type, transfer encoding and charset handling exactly as for well-formed mail. If a header does follow the stray line, the line is a fault inside the block and stays dropped. Guessing otherwise would turn real headers into body text.

The sender fallback only runs when the address list is empty. It reads the raw From header, simplifies whitespace, and strips a trailing empty "<>". It also unquotes a fully quoted name, turning \" back into ". When nothing remains, as with a bare "<>", the header text is returned unchanged rather than an empty sender. The readability check becomes the sum of the header counts on the message and its MIME part, so a lone Content-Type is enough. The empty-input error becomes "the message has no header." so it matches how the other rejections read.

The header comment on parseMailMessage has to describe these rules, since callers depend on what counts as readable. The listing side probably needs a look as well, so that a message that still cannot be parsed is named with its reason rather than silently skipped.

Tests should use fixtures of each fault and pin down the sender, subject, shown text and attachment count. That covers a boundary that never appears, parts written with another boundary (that text stays raw), no boundary with Latin-1 text, a nested alternative, a report with no boundary, and a named null sender. The missing blank line needs fixtures with both LF and CRLF endings. A stray line followed by a real header should stay dropped, and a Content-Type-only message should be accepted.